The bitmap test helpers and the model test helpers each carry their own copy of a temporary-folder class and of the routine that loads the English resource texts. I want one shared implementation used by both suites, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now the bitmaptest header declares a TempDir with Write and PathOf, and its source creates the folder with mkdtemp under the system temp directory using a "prt-controls-XXXXXX" pattern and removes it with remove_all in the destructor. UseEnglishResources calls prt::VStaticLink::Initialise on PRT_RESOURCE_DIR "/prtapi.so" once, guarded by a function-local static. The modeltest header declares an almost identical TempDir, but it exposes Path() where bitmaptest has PathOf. Its implementation probably repeats the same code. That duplication is the whole problem.

I'll move both helpers into a common testcommon module and pull them back into each namespace with using-declarations. That way existing call sites like bitmaptest::TempDir keep compiling without edits. The shared class has to offer both PathOf and Path, or I have to adjust the callers. The model test source still needs a look to remove its copies. The build also has to link the common sources into both test targets. A test should pin down that Write returns the file's path, that the folder is gone after destruction, and that calling UseEnglishResources from both suites initialises only once.